When a Unicode PST is exported to mbox, attachments lose their stored MIME type and content id. HTML bodies that show embedded images by "cid:" then point at nothing, and images come out as generic octet-stream. Each attachment part should carry its real type and, where usable, its Content-ID.

Today the row decoder copies 0x370E (mime tag) and 0x3712 (content id) only when the store is ANSI. It is guarded by `if constexpr (!kUnicode)`, so Unicode attachments keep both fields null. The struct comments on `PstAttachment` say as much. I'll drop the guard for these two properties and correct the comments. 0x3713 stays ANSI-only for now. For Unicode items the bytes are UTF-16LE, which the item reader's `text()` probably already converts.

The id then has to reach the mail model and the mbox writer. That means a contentId on `MailAttachment`, filled in `addAttachments` and passed to `AttachmentPart`. A stored id may or may not have angle brackets. It may also hold blanks, non-ASCII characters or line breaks that would break the header. In those cases I'll omit the field rather than try to repair it, since a body can only match the exact id anyway. Tests should cover a decoder round trip for both encodings, the id-to-field cases, and an mbox where only the valid id appears, with image/png as its type.